Two gaps in batch and check runs. When a folder run cannot find a subfile, the warning gives the name and a count, but not which part referenced it or on which line. That is hard to act on when every part has its own s/ folder, or when the reference sits inside a subfile that a part inlines. Separately, --check says only the layout would change for a file whose non-LDraw lines the reader drops. Those lines are lost, so that is a real change. Warnings should name the first reference, and check should count dropped lines as a change.

In a folder run, a missing subfile is reported once per name with a count of skipped references. Other reports already use the form "subfile not found: gone.dat (1 reference skipped)". In a batch, the same name can turn up in several parts, and also inside subfiles that get inlined. The count alone does not tell the user where to look. I want the message to keep the count across the whole run and add where the first reference is: "the first in one/p.dat line 4". When that reference is inside an inlined subfile, it should give the reference as written and its line, then "inlined by" and the part, for example "the first in s\sub.dat line 2, inlined by two/p.dat". Line numbers should be input line numbers. The part path should be relative to the input folder.

I'm extending the existing test where each part resolves its own s/sub.dat. one/p.dat gets a fourth line referencing gone.dat. two/s/sub.dat gets a second line referencing gone2.dat. two/s/sub.dat is cleaned as a file of its own and is also inlined by two/p.dat, so gone2.dat should be counted twice. Which of the two counts as "first" depends on the order files are processed. The expected text says the inlined one comes first, and I need to check that the batch order really gives that. I'll compare r.errors as an exact string, so the wording and the order of the two warnings are pinned. The existing byte-for-byte comparison against single-file runs should still hold, because these references are skipped the same way either way.

The check problem is a separate one. A file whose parsed geometry matches its output is probably classed as "only the layout would change". That ignores lines the reader throws away. A file with "9 dropped" and a trailing "x" around clean content would lose two lines, yet it would be reported as unchanged apart from layout. Dropped lines have to count as a real change. A single-file check should print "Lines would be dropped: 2" and exit 3. A folder check should list "would change: a.dat (2 lines dropped)".

--minimal keeps the bytes of lines it does not understand. So under --minimal the same file should report "Nothing would change" and exit 0. It would be wrong to flag a drop that the chosen mode does not do. That means the decision has to depend on what the output would really contain, not just on the reader's dropped count.

For the tests, the check case sits at the end of the existing check test. It covers the single-file form, the folder form, and --minimal, and it asserts the exit code and the printed line of each. I'm leaving the earlier layout-only assertions as they are. The other outputs that carry the dropped-line record probably also need updating: the report forms and the wording helper that describes dropped lines.